Converting a blit source to an ARGB image can only keep its size or shrink it. When the source rectangle is smaller than the requested maximum, the image stays at the source size. Callers that need an image of exactly a given size cannot get one. They need the option to have a small source enlarged to fill that size, with each image pixel taking the source pixel it falls on. The shrinking behaviour used today must stay as it is.

Today SourceToArgb clamps each dimension to the smaller of the source extent and the maximum, with a floor of 1. So maxWidth and maxHeight only work as upper bounds. A rectangle smaller than the limits keeps its own size, and one larger is shrunk by ANDing the pixels that land on each image pixel. Nothing lets the image grow. I will add a trailing `exact` parameter that defaults to false, so existing callers keep the clamped behaviour. When it is set, the width and height become max(1, maxWidth) and max(1, maxHeight), and the existing 32767 limit still applies. I prefer a flag over changing what maxWidth means, because current callers rely on the shrink-only contract.

The spans computation should already handle a count larger than the length by giving each image pixel the single source pixel under it. I still need to confirm that and update the comment to match. Tests should check four things: an enlarged 1×1 or 2×2 source has every image pixel matching its source pixel, mirrored rectangles still work, exact shrinking behaves the same as before, and non-exact calls never exceed the source size.